GeoJSON input (.geojson, .json, .umap) is about to be read with a parser that reads a fixed number of bytes past the end of the text. When the input is a pipe or other stream rather than a mappable file, the loaded copy has no room past its end. The stream path needs to provide that room so GeoJSON from any source parses correctly.

Today `read_to_end` loads every byte of a stream the way `whole_input::load()` does and copies them into a string of the reader's own. The string's capacity beyond its size is whatever the allocator happens to leave. The new GeoJSON reader uses simdjson, which requires `SIMDJSON_PADDING` readable bytes after the document; it static-asserts that `geojson_padding` covers this. For mapped files, `page_buffer::map_file` is gaining a `zeros` count so the mapping ends with enough zero bytes. Streams go through `read_to_end`, so it needs the same option. I am adding a `spare` parameter that defaults to 0, which means existing callers need no changes. The returned string's capacity must then be at least its size plus `spare`.

I prefer reserving room over appending padding bytes, because the string's size must stay equal to the input's length. In the implementation, I still need to check that size plus `spare` cannot overflow and that the reservation happens after the final length is known. A test should read a stream through `read_to_end` with `spare` set to `geojson_padding` and confirm both that capacity minus size is at least the spare and that the content is unchanged.